The player's tests prove that a short headless feed loads the first scene and exits with zero. They say nothing about whether the OpenGL ES graphics device actually starts, or whether a screenshot request in the feed produces an image.

Now that the player starts a real GLES device on the shell's display, I want tests that pin this down in two modes. The first is a headless run. The second is a run under a virtual X display with `-window`. Each test should check the device's start report in the output and a written PNG of the right size, so that a silent regression in device start-up or frame capture fails the suite.

The player tests currently launch the player with a feed file through `PlayerCommand` and `RunCommandCapturingOutput`. They then inspect only the exit code and a scene-loaded line. The nearby test, RunsAShortFeedHeadlessLoadsTheFirstSceneAndExitsWithZero, checks the frame count and the `" loaded from \"level0\""` tail. Nothing in this file checks graphics. That matters now because the engine bridge starts a GfxDeviceGLES through the shell's display hooks. In the bridge tests, the failure line for starting graphics too early has also become "gfx device intialization failed". A device that fails to come up, or a present path that drops frames, would still leave these tests green.

I want one shared routine that runs the player with a screenshot request and returns both the command run and the PNG's dimensions. The feed format already takes timed lines. I write "0.3 screenshot <path>" followed by "0.6 terminate" into a fresh `mkdtemp` folder under /tmp, then run the player. I read the first 24 bytes of the output file. If the 8-byte PNG signature matches, I take width and height as big-endian words at offsets 16 and 20, which is where the IHDR chunk places them. A missing or truncated file leaves both at zero, so the assertions report "no PNG" without a separate path. The routine unlinks both files and removes the folder whatever the outcome. If `mkdtemp` fails, it returns an empty result, and that will fail the exit-code check.

Decoding the whole image would be the heavier option. I don't need pixels: the size alone shows that the capture read a real back buffer. Parsing only the header keeps the test free of any image library. I also avoid asserting on pixel contents because no program draws yet, only clears and blits.

The device's start is checked through its report lines in the output: "Renderer: ", "Vendor:   ", "Version:  ", "GLES:     3", and the OPENGL LOG line naming an OpenGL ES 3.2 device at context level OpenGL ES 3.0. I match substrings rather than whole lines, because renderer and vendor strings vary by driver. The version is pinned only as far as "GLES:     3". I put these checks in a helper so both tests share them.

The headless test expects exit zero, the start lines, and a 1280 x 720 PNG. That should be the size of the headless back buffer, and I should confirm it against the headless shell before relying on it. The windowed case needs a display, so I derive a fixture from the existing `XvfbTest` and run with " -window". A window's size depends on the X server and the window manager's defaults, so I only require a positive width and height there. In that mode the capture reads the window's back buffer after the copy, which is what the swap then shows. That is the behaviour I want pinned, not a particular size.

The new include for the Xvfb display fixture is the only other change this file needs. The standard headers for `std::equal`, file streams, `mkdtemp` and `unlink` are probably already included, since the file writes feeds elsewhere. That is worth a quick look.